The command-line tool and the shared slot-replace code use two separate enums for the same idea. Presets, clones and IRs are CliItemKind in the CLI, while SlotReplace takes HistoryItem. CliSession::mayReplaceSlot has to translate one into the other before it can ask about replacing a slot. I want a single item-kind type used everywhere, so callers stop converting and the two lists cannot drift apart.

Right now the CLI labels carry a CliItemKind. CliSession::fetchList uses it to pick the preset, clone or IR list command, slotFxids uses it to choose clone or user-IR module ids, and the verbs (import-clone, import-ir, reset, the preset source parser) compare label->kind against it. SlotReplace::question and confirm take a HistoryItem instead, so mayReplaceSlot maps ir to HistoryItem::ir and anything else to HistoryItem::clone. That mapping exists only because the names differ.

I'll switch all of these to one ItemKind with preset, clone and ir values. The signatures of fetchList and slotFxids change, as do SlotReplace::question and confirm. Every verb's comparisons change with them, including this import-clone run and parse, where a label whose kind is not clone is still refused with the clone:01 .. clone:05 message. In mayReplaceSlot the ternary stays but now yields ItemKind values. Other users of HistoryItem and CliItemKind still need a look so that nothing is left on the old names.

This is a rename, so behaviour should not change. The existing parse and import tests should pass as they are: an ir: label given to import-clone is still a usage error, and the list commands still go out in preset, ir, clone order.